The hour charts' axes are hard to read. Time-axis ticks often fall between whole hours, so their labels show odd minutes, and the value axis can label counts with fractions such as 1.4 occurrences, although occurrences are whole numbers. I want every time tick on a whole hour and every value tick on a whole number. The axes should also stay uncluttered: a modest number of ticks, evenly spaced, so readers can see at a glance when things happened and how often.

Today `showSeries` sets the time axis from `range.from()` to one hour before `range.to()`. It asks for `clamp(hourCount()/6 + 1, 2, 9)` ticks. Nothing ties the tick count to the span, so the intervals usually come out as fractions of an hour. The value axis runs from 0 to `ceil(highest * 1.1)` with `min(top, 5) + 1` ticks. A top of 7 gives five intervals of 1.4. The fix for both axes is to choose the range and the tick count together, so each interval is a whole unit.

For time, I let the axis span the whole range up to `range.to()`. Then the span is exactly `hourCount()` hours, and I pick the largest interval count from 8 down to 2 that divides it. That gives at most nine ticks. If nothing divides it, for example a prime hour count above 8, I fall back to two ticks at the ends, which are still whole hours. For values, I take a whole step of `ceil(top/5)` and round the top up to a multiple of it, giving at most five equal integer steps. Labels matter too. The full short date-time format would be elided at several ticks, so `axisFormat` should change to the weekday plus the locale's short time with seconds stripped. The charts also need enough minimum height for two-line labels. A test should check that every time tick lands on a whole hour and every value tick is an integer, including with a prime hour count and with small maxima like 1.